When the device list file is a symbolic link to a file kept somewhere else, saving the list should leave the link in place. The new list should be written into the file the link points to. If that target file cannot be parsed, the damaged copy should be kept next to the target, not next to the link. Users who share one list between setups through a link must not find it turned into a private copy, or lose the damaged original.

The save function for the device list already has rules I need to keep. It replaces the list in one step under the suite's lock. It sets the mode to 0640. When the old list does not parse, it keeps it aside as a file named "devices.cfg.unreadable-" plus a suffix, and reports that. I still need to check how the save behaves when path_ is a link. A save that writes a temporary file beside the path and renames it over the path would probably replace the link with a regular file. The target would then keep the old contents, and the damaged copy would go in the link's folder.

My approach is to resolve the link to the real file first, then do all the work there: the temporary file, the rename, and the copy kept aside. Copying the contents through the link in place would lose the one-step replacement, so I won't do that. Tag files, settings files and dialog parameter files are getting the same treatment, so the list should behave the same way they do. A link to a target that does not exist yet is an edge case: the save should create the target and still leave the link in place.

The test covers two cases in turn. In one, the link points into "shared" and the target is missing. In the other, the target holds a damaged config. In both, the save must succeed, path_ must still be a symlink, and the target must contain device A. With no prior target, "shared" should hold only "devices.cfg". With a damaged target, "shared" should also hold one "devices.cfg.unreadable-" file whose contents are exactly the damaged text.